The window cannot take files or folders dragged onto the composition list. Dropping them there should add each folder's files the way Add all does and each file the way Add one does. The command line, the window and the tests should all handle a mix of paths the same way.

Today the command line's run walks line.inputs itself. For each input it checks std::filesystem::is_directory, then either runs addAll over a DirectoryFileList or runs addOne over a cli::SingleFileList. The window needs the same dispatch for dropped paths, and it would also need cancellation. Copying the loop into the form would let the two drift apart. I'd rather move it into the composition operations as addPaths. It takes a vector of paths and an optional WorkProgress. It stops at the first failure, and it checks for cancellation before each path.

Because SingleFileList lives under cli, the core can't depend on it. In its place, a single file becomes a NameSnapshot of its parent holding just that filename, with "." when the path has no parent. Run then just passes Loading::OnUse to addPaths. The tests should call addPaths and still expect cannotOpenFile naming only the file, both for a file that has been removed and for one that can't be read. A file that fails must not add anything.